The delivery part of an order keeps every agency, address, GPS, price and timestamp field as a plain std::string. Nothing in the type shows that these hold record text coming from the platform and the database. The fields should take the project's record-text type. Every place that reads or writes them, including the call-dialog tests, should keep compiling and behave as before. The delivery code regex, the address lookup and the restore-on-leave checks in those tests should still pass.

OrderDeliveryPart currently declares agc_nm, dlvy_code, the jibun and road address parts, gps_lat and gps_lan, and the rest as std::string. The address joiners (Composed, JoinedParts, JoinAddress) take them through initializer lists of const std::string*. DeliverySubmitText binds a std::string& straight to prepare_time and strips "분" from it in place. Once the fields become RecordText, the pointer lists no longer type-check. I switch the joiners to std::string_view values so call sites pass the fields directly. This probably relies on RecordText converting to std::string_view, and the same lists also take CompanyRecord fields, which this should accommodate.

DeliverySubmitText can't keep a std::string reference to a RecordText field. I copy prepare_time into a local string, erase the minute suffix, and assign the result back to the field. That keeps the old side effect: the order still carries the stripped minutes afterward, which the submit test depends on when it builds its expected record.

In the call-dialog tests, std::regex_match won't accept a RecordText. I match against dlvy_code.str() and keep streaming the field itself in the failure message, which assumes RecordText has an operator<<. The loop that clears the platform address parts and the table of before/after pointers for the restore check change their element type to RecordText*. The tests still need to pin down three things: the generated code is the timestamp plus three digits, clearing the address parts (all but jibun_addr4) and the GPS makes the dialog look up get_zentoba_addr before the fee check, and leaving restores each address part exactly. Other users of these fields still need a look for spots that depended on std::string specifically.